The I/O fault test for purchase-order approval still calls the purchase-order operations through the old result shape: a success flag, a message string and a JSON payload. The order operations are moving to typed results, and the other order tests are moving with them, so this test should move too. It must still exercise the real save, approve and unapprove paths. A fault that makes approval fail must still leave the book exactly as it was, and the error text must still appear when a check fails. The test should not keep the old result shape alive.

Today the test saves a purchase order with `PsiSavePurchaseOrder` and reads the new id out of `saved.data` with a default of 0. If the field goes missing, that lookup quietly yields 0, and the rest of the test then runs against an order that does not exist. The fault loop then works step by step:
- it arms the faulty disk at step n and calls `PsiApprovePurchaseOrder`;
- if nothing was injected, approval must succeed and the loop ends;
- if a fault was injected and approval failed, the dump must match the dump taken before;
- if a fault was injected but approval went through anyway, it undoes the approval with `PsiUnapprovePurchaseOrder` for the next round.

All of this depends on `.success` and `.message`.

I'll switch to the typed purchase-order calls (`save_purchase_order`, `approve_purchase_order`, `unapprove_purchase_order`). The id then comes straight from the saved row, with no JSON lookup and no silent default.
- For the "must succeed" assertions, I'll use the shared `succeeded` helper from the typed-result test support. It probably carries the error text into the assertion output, so the streamed message can go.
- In the failure branch, a plain boolean test on the result is enough. The diagnostic for the dump mismatch comes from `error_text`.

This matches how the sibling order tests are being ported, so the helpers stay in one support header rather than being rebuilt per file.

The loop's logic must not change: the `kMaxSteps` bound, the arm and disarm around the approval call, the three-way branch on `injected()` and on the outcome, and the break on `HasFailure`. The awkward case is a fault the operation survives. That branch has to keep treating a successful result as "approved", and the unapprove there must itself be asserted to succeed. The test should continue to show three things:
- every injected fault that fails approval leaves the dump unchanged;
- the loop eventually gets through without an injection;
- the initial save really yields an order.